The editor module source no longer matches the project's formatting style. A wrapped parameter in `EditScript` sits one column off from the opening parenthesis. The two procedure-list helpers are written as one-line function bodies, which the current style no longer allows. The file should come out unchanged when the formatter runs, so that later reviews show only real edits. Behaviour must not change.

This is a layout-only job in `CHHModuleEdit`. The `EditScript` definition wraps `BOOL bRunAfterwards` onto a second line, but that line is indented one column short of the opening parenthesis. `PutProceduresToView` and `TakeProceduresFromView` each keep their single call to `LoadProcedureList` or `StoreProcedureList` on the same line as the signature. The same style pass also reaches the header that declares `EditScript`, the script view, the script document and the view combo tests. There, long lines get wrapped and short bodies such as `CreateEngine` get expanded, so this file should end up looking the same.

I align the continued parameter under the first one. I give each of the two helpers a normal braced body on its own lines. I am not renaming anything, reordering anything or touching the logic. That keeps the change easy to review and rules out any change in behaviour. No edge cases apply. The check is that running the formatter again on this file changes nothing, and that the build and existing tests still pass as they did before. Adding a new behavioural test would not tell us anything here.